The doctor check's step names ("Which port", "Greeting", "One read" and the rest) are typed as separate string literals in several places: the port checks, the board checks, and the list of untried steps when the stored preferences are unusable. Nothing stops these from drifting apart, and the names cannot be translated. The step names shown to the user should come from a single place, be translatable, and keep their fixed order. The JSON report must keep printing the same untranslated English step names, so scripts that read it keep working in any language.

Today each checks file keeps its own `const char[]` names. The board checks have OpenAndCycle, Greeting, Firmware and OneRead, and the port checks have WhichPort, DeviceNode, Access and NotInUse. They wrap these in `QLatin1String` for `ok` and `fail`, and pass raw `const char *` lists to `notTried`. `Doctor::preferencesUnusable` spells out all seven later names again as literals, and `addWriting` uses its own "Writing". A `DoctorStep` stores a ready-made `QString name`, and `json` writes that string straight out. So the only link between the display text, the JSON key and the step order is that the same letters are typed in several places. Nothing can be handed to a translator without also changing the JSON.

I'll give each step an identity instead of a string. The steps get an enumeration in the order the doctor runs them, from WhichPort to Writing. A table of `QT_TRANSLATE_NOOP` strings, indexed by that enumeration, holds the English key. The step keeps the id, and a `name()` accessor translates the key for display. `stepLine` calls `name()`, while `json` writes the untranslated key, so the machine-readable output stays exactly as it is now. I could instead keep strings and only move the constants into a shared header. That fixes the drift but not translation, because a translated display name would then leak into the JSON. The fixed order is also useful in its own right.

The order pays off in `lostIn`. It currently builds a list of Greeting, Firmware and OneRead, indexes it with `step - 6`, and marks `mid(i + 1)` as not tried. With an ordered enumeration, step n maps to `Id(n - 1)`: step 6 is Greeting, 7 Firmware, 8 OneRead. The remaining steps are the range from `Id(step)` up to OneRead. I need a small range helper that lists the ids from first to last inclusive. The edge case is step 8: the range starts at Writing and ends at OneRead, so first is past last and the helper must return an empty list, as `mid(3)` does now. The same helper replaces the long literal list in `preferencesUnusable`, as the range from DeviceNode to OneRead. I'll add a comment on the n-to-id mapping, because it silently depends on the enumeration order.

Everything else in the board checks is mechanical. The local `name` variables become ids, the `QLatin1String` wrappers go away, and the brace lists of names become brace lists of ids. `DoctorSteps::add` and `notTried` take ids rather than strings. The port checks and `addWriting` need the same treatment, and the header for `DoctorStep` must swap its name field for the id. I still need to check any other code that builds a `DoctorStep` or reads `.name`, tests included.

The key table must stay in step with the enumeration. Nothing checks the array length against the enum's count, so a new step added to one but not the other would read past the array or shift every name. I'll keep the two side by side and probably add a static assert on the count.

Tests should pin the JSON "step" values to the exact English strings for every step, and the numbered text lines to the same names when no translation is loaded. For `lostIn`, a board lost in steps 6, 7 and 8 should give one failed step and then, respectively, Firmware and OneRead not tried, only OneRead not tried, and nothing more. The unusable-preferences report should still list the seven steps after Which port as not tried, in order, before Writing.